The pairs search currently builds every result in its own internal buffer, and the Python binding then copies that whole buffer into the returned array. For large radii this roughly doubles peak memory and adds a serial copy. The results should be written straight into the caller's array, with no intermediate copy.

Right now kd::pairs fills a std::vector<std::int64_t> that the caller passes in. The binding makes that vector, drops the tree, calls new_rows with found.size(), checks the buffer size and memcpys the vector across. For a dense radius the result can be the largest thing in the process, so there are two full copies of it at once and an extra pass over it. The search probably learns the pair count before it writes the final sorted output. So I want pairs to take an Allocate callback plus a ctx, call it once with 2 * pairs, and write out[2t], out[2t + 1] into the room it gets back. I'll use a plain function pointer with ctx, not std::function, to match the ParallelFor style and keep the header light.

The callback may throw: new_rows can fail, or the buffer length may not match. The comment has to say so, and pairs must hold no raw state that would leak on unwind. On the binding side, the Out struct owns the array and the buffer view, and its destructor releases them. A result of zero pairs still has to call allocate, because the binding raises if no array was made. Tests should check that zero, small and large radii give the same sorted pairs as before, and that a make returning the wrong size raises "bad result array".